When a W01 file's header claims more blows than the stream holds (for example one flipped byte turns a count of 2 into 5), the blow list still shows No.1 to No.5. Choosing a missing blow only reports "W01 File Not Open", with no file name and no reason. A missing file at reload gives the same bare text. The file should open with the blows it really holds. The missing blows should be marked invalid straight away and named with the file and the reason, both on opening and when one is chosen, the same way a damaged blow is reported.

Today a W01 record is trusted on its header's blow count. If the count says 5 and the stream ends after blow 2, the frame lists five blows. Blows 3 to 5 look ordinary until one is picked, and then the read fails. That failure and every other failure to read the file end in the same message, "W01 File Not Open". The user cannot tell a truncated record from a file that has gone missing. The message names neither the file nor the cause. The stream in this case ends with the begin record of blow 3, which never continues, so blow 3 is cut short at the file's last byte. The reader probably already knows that position when it stops.

I want opening to find out how many blows the stream actually holds rather than waiting until each is chosen. OpenDataFile should still succeed and show blow 1. m_nBlowCount should keep the header's 5, so the list stays faithful to what the file claims. The blows beyond what the stream holds should be reported through IsHammerMarkedInvalid at once. One message on opening should cover the whole run: "Blows 3 to 5 of <path> cannot be shown (blow 3: cut short at byte N); they are marked invalid." It names the first failing blow and its reason. I prefer one grouped message over one per missing blow, because a wildly wrong count would otherwise flood the sink. It also matches the wording already used for a damaged blow, so the two cases read alike.

Choosing a missing blow later goes through SelectHammerBlow. It should return false, leave the current blow and its loaded curves alone, and say "Blow 4 of <path> cannot be shown (cut short at byte N); it is marked invalid." Keeping blow 2 shown matters. A refused switch must not clear the record the engineer is looking at. Choosing a blow the file does hold, such as blow 2, must stay silent. The reload path, LoadW01Blow, should stop using the bare text as well. When the file cannot be read it should name the file and the system reason, as in "W01 File Not Open: <path>: it could not be read (No such file or directory)". The existing test that points the frame at a missing ".gone" path needs its expected message updated to match. The test parameters loaded before that point must stay untouched.

The query tools read W01 records too: driving, report driving and export --kind driving. They should keep the blows the file holds and name the missing ones the same way, instead of failing on the first missing blow. That work sits alongside this change, and the shared reading code probably feeds both.

The frame test should build a two-blow W01 and find the header's blow count by its group 2, item 4 tag. It should assert that the count is 2 before setting it to 5, so the test fails loudly if the layout ever moves. It should pin down the exact opening message with the true byte count, current blow 1, the header count of 5, and invalid marks on blows 3 to 5 only. It should then check a silent switch to blow 2 and a refused switch to blow 4 with its message. Last, it should check that blow 2's strain curve still reads 2.0 at sample 500.